The callback tests keep their own private task queue, one that holds posted tasks until the test runs them. Other tests that need to control when queued work runs would have to copy the same class, and the copies would drift apart. The same hold-until-run queue should live in one shared place that every test can include. This test file should use it instead of its local copy. The queued-callback tests must still see exactly the same behaviour: tasks are held and referenced until the test runs them, and anything still held is released when the queue goes away.

Right now this test file defines an anonymous-namespace class, ManualQueue, that implements IfTaskQueue. Its query always answers false. Its post takes a reference on the task and appends it to a std::deque. Its runAll pops tasks from the front, executes each one, and drops its reference. Its drop releases every task still pending without running it, and the destructor calls drop. Five tests depend on it: the queued-notification ordering test, the queued-empty test, the disconnect test, the destroyed-owner test, and the identifier test that builds a QCoreCallbackQueued directly on it.

The class does nothing specific to callbacks, so it belongs in a shared test helper. I'm moving it into its own header as ManualTaskQueue, and this file will include that header. The local class and the deque include then go, because nothing else here uses std::deque. I thought about keeping a local alias named ManualQueue to avoid touching each test. Renaming the five uses directly is clearer and leaves no second name for the same thing.

The shared class has to keep the exact interface these tests call: size, runAll and drop, plus the constructor and destructor used by value on the stack. It also has to keep the same reference handling, meaning incRef on post, decRef after execute, and decRef for dropped tasks. Some pieces still need a look. I don't know whether the new header pulls in IfTask.h and IfTaskQueue.h on its own, or whether it relies on the includes placed before it. Making it self-contained is safer, and the build system may need to list it.

There are a few edge cases to carry over. runAll loops until the deque is empty, so a task that posts another task during execute has that new task run in the same call; this stays the same only if the shared copy keeps the while-not-empty loop and does not iterate over a snapshot. The destroyed-owner test relies on the queue outliving the owners while the tasks stay posted, and on the later run or drop doing nothing harmful. So the destructor must keep releasing leftovers rather than running them.

No new test is strictly needed. The existing queued tests already cover the behaviour, and they should pass unchanged after the swap. That includes size counting pending posts, running in FIFO order, and posted deliveries to disconnected or destroyed owners doing nothing. If the shared helper gets its own small test, it should check three things: reference counts return to their start after runAll and after drop, and nested posts are run within one runAll.